When System Restore fails to create a restore point, the error names only the status code. That code is often zero, so the message ends in an empty or useless reason. The error should name the real cause, or drop the reason cleanly when none is known, so users and support can see why it failed.

In begin_system, a failed call to set builds the restore_error message from status.nStatus alone. When the failure leaves nStatus at zero, system_text gets 0 and the message carries a meaningless reason in its parentheses. The call to set is probably SRSetRestorePointW reached through a pointer. When it fails without filling the status, the Win32 last error is the likely place the real code sits.

I will take nStatus when it is non-zero and otherwise fall back to GetLastError, read at once before anything else can overwrite it. If both are zero, the message should stop after "did not make the restore point" with no colon and no empty reason. Since that is no longer always a refusal, I am also rewording the message to "did not make". The success path stays the same: open_system_ and sequence_ are set as before. A test should cover three failures: one with nStatus set, one with only the last error set, and one with neither. It should check that each message has the right text and no trailing separator.